The ListView fill benchmark times row inserts in a way no real program would: the control redraws as rows arrive and grows its storage row by row. So its figures overstate the native control's cost. The fill should be timed the way an application normally fills a list.

Today MeasureListView times a bare loop of LVM_INSERTITEMW calls, with LPSTR_TEXTCALLBACKW as the text. Nothing tells the control how many rows are coming, and drawing is never switched off. So every insert can grow its item storage and invalidate the window, and the fill time mostly measures churn a careful caller avoids. Since this number probably sits beside the virtual tree's own figures, that makes the comparison unfair.

Inside the timed lambda I'll turn off WM_SETREDRAW first and send LVM_SETITEMCOUNT with rows to reserve space. After the loop I'll turn drawing back on and invalidate the whole control, background included. Then the UpdateWindow timed in firstPaint still has a full paint to do. I keep the setup inside the fill timing, because a real program pays for it. I'm not making the list owner-data: the inserts stay, so the comparison is still about stored items. A check should confirm that firstPaint still paints all visible rows, and that repaint is unchanged.